The test run's wait-for-idle only waits on the global pool and the lifelong pools. Per-object worker pools, such as the state-file writer's serial worker, the local model's worker and the agent's analysis threads, are not waited for. A test can therefore finish or tear down while such work is still running, which makes results flaky. The wait should cover these per-object workers for as long as they exist.

Today waitForAll copies the global pool plus the registered lifelong pools, then calls waitForDone on each busy one until the deadline. The per-object pools are plain QThreadPool members in SerialQueue, in the LLM wrapper (m_worker) and in the agent (m_pool), so nothing registers them. I want a QThreadPool subclass in the WorkerPools namespace that adds itself to the shared list on construction. On destruction it removes itself under the lock, then waits for its tasks. Sharing an add helper with lifelong keeps naming and thread limits in one place. The header then has to include QThreadPool instead of forward-declaring it.

Because an owned pool can be destroyed at any time, waitForAll can't keep a copied pointer and wait on it outside the lock. It also can't wait while holding the lock, because a task might build a new pool and deadlock. So I'll poll instead: check activeThreadCount under the lock, sleep 2 ms, and repeat until everything is idle or the deadline passes. SerialQueue's constructor now needs a name, and its callers must be updated. A test should pin down that waitForAll returns false while an owned pool's task is still running, returns true after it finishes, and that destroying an owned pool leaves no dangling entry in the list.